When the host blows up a state or parameter so that event indicators take infinite values of opposite sign, the CVODE root search is asked to evaluate at a time that is not a number. It never narrows down, so the step spins and floods the log. The integration should stop with a reported failure instead of hanging.

Today cvodeRootFn passes whatever t CVODE hands it straight into evaluateAt and then asks fmiGetEventIndicators for gout. If the indicators bracket a root with opposite infinite values, the interpolated root time becomes NaN. The model is then evaluated again and again at that time without the search converging. With logging on, each evaluation is a line, and a single call can run up to the integrator's work limit. I would rather catch the non-finite t at the entry of the root function than try to sanitize the indicators afterward. At that point the cause is unambiguous. I set instance->cvode->callbackFailure and return -1, the same value the existing callbackFailure path returns, so the failure is reported the way other callback failures are.

The fuzzer needs a look too. The sequences that reach this case come from its random calls, and I'm raising its log-line ceiling because a legitimately diverging step can take many internal steps. Its value arrays also grow to cover the library's state and indicator counts. A test should set up opposite-infinite indicators and confirm the step returns promptly with an error rather than flooding the log.